When a download resumes, the first range probe can get an answer that is neither 2xx nor a transport failure. Some servers refuse or reject HEAD: a 405, a 501, or a 403 because the address is signed for GET only. Today such an answer is read as "no ranges", so the resume falls back to one connection and throws away the partial file. A 503 that keeps coming ends the run. A non-2xx answer to the first probe should not decide range support, and the resume should go on where it stopped.

In `CheckIsSupportRange`, when `curl_easy_perform` returns `CURLE_OK`, the code first checks whether the status is transient. That means a status of at least 400 that `JudgeAttempt` marks as Retry, such as 408, 429 or 5xx. Transient answers are retried, with a sleep taken from Retry-After or else from `RetryDelayMs(retryCount)`, up to `unproductiveLimit`; past that limit `RangeProbesExhausted` ends the run. Every other answer goes to `HasContentRangeBytes`. A 405, 403 or 501 to a HEAD has no Content-Range header, so `IsMutilDonwload` becomes false. That is the real cause: the server is telling us about HEAD, not about ranges, and we throw away a resumable file.

The retry logic suggests a fix: add more statuses to the transient set. But a 405 or a signed-for-GET 403 never changes, so retrying just burns the limit and ends the run. I'll take a simpler rule instead. Only a 2xx answer is read for Content-Range. Any other status on a completed transfer, including 1xx, 3xx, 416 and 5xx, gets logged with its code. The code then sets `IsMutilDonwload` to true and returns, so the second probe, a ranged GET, decides. The retry loop then handles only transport failures. Its log line no longer carries an HttpCode, and its sleep is just `RetryDelayMs(retryCount)`. Retry-After is no longer read here, so the comment on `RangeProbeAnswer` should drop it. Whether the `retryAfter` capture is still needed anywhere needs a look. I also need to check that the second probe really rejects a server without ranges, since this path now leans on it.

In the resume test, a first probe that answers 503 on every try should now keep the file. A 405 on every try should keep it too. The case where a busy first probe past the retry bound lost the file goes away, and a rate-limited probe should still pass.